When the trash info file cannot be fully written, for example because the process file-size limit stops the write part way, the reported reason is "Unknown error". The message should give the system's real reason, so users and maintainers can see why moving an item to the trash failed.

Today writeTrashInfo opens a QTemporaryFile next to the info file and writes the trash info with write and flush. All failures share one condition, and the reason comes from fresh.errorString(). When a write is cut short, as by the file-size limit, QFile's buffered path apparently loses the errno and reports "Unknown error". Adding more checks around QFile would not fix this, because QFile does not keep the system's reason for a write cut short. So I keep open() with its errorString for a failed open. Then I write the bytes myself with ::write on fresh.handle() in a loop, which lets me read errno directly.

The loop resumes from the offset after a partial write and retries on EINTR. A negative return gives System_Error_Text(errno). A return of zero would leave nothing in errno, so it maps to EIO. Permissions and the rename stay as they are. The file needs the headers for ::write, ssize_t and errno, which still needs a check. A test should run under a small RLIMIT_FSIZE and confirm that the message is the system's text for the error, not "Unknown error".